When someone types an invalid last time into the grid and it is refused, the refused text stays in the row. While the error message box is open the countdown keeps running and counts from that text. It should count from the last time the row really had. A refused edit should leave the row exactly as it was before editing began, with nothing saved, recorded or announced. Separately, each kill path should take "now" as one UTC instant, instead of converting a local date-time every time.

Today GridController::onGridEditFinished hands the free function schedule::onGridEditFinished the table, cursor position, warn-minutes text, clock, message sink, store and kill log. Only after that call does it take m_editBefore through std::exchange and look at the row as it stood when editing began. So the edit-finish logic never learns the row's earlier state. When finishLastTime refuses a typed time, the refused text is already in the cell, and the tick, which keeps running while the message box is up, counts from it.

The fix I want is for the edit-finish path to receive the pre-edit snapshot so that finishLastTime can restore it before it shows the message. I will pass m_editBefore as a nullable pointer, nullptr when there is no snapshot, and read it before the exchange empties it. A pointer fits better than a copied optional: the snapshot can be missing, for example if the edit began on no row, and the callee only reads it. finishLastTime should restore only when the snapshot's id matches the row being finished, since rows can move or vanish while a cell is being edited. The rest of the post-edit handling in the controller stays as it is.

Alongside this I am moving every kill call in this file (killCursorRowNow, killRowNow, killRowMinutesAgo, the double click) to m_clock.instant() instead of schedule::toUtc(m_clock.now()). Tick, onAddClicked and lastInstantOf move the same way. The kill instant itself does not change, and killRowMinutesAgo still reads the clock after its question. Tests should pin down three things: a refused last time puts back the previous texts and timing, saves nothing and logs no kill; a snapshot with a different id is ignored; and killRowMinutesAgo subtracts the given minutes from the clock's instant.